In the staff orders table, a long vehicle description squeezes the vehicle column. The licence plate at the end of the label then gets truncated or elided along with the make and model. Staff identify vehicles by plate, so when space runs out the plate must always show in full, and only the vehicle name should be shortened.

The orders table on StaffOrdersScreen renders the vehicle label in a row cell (ordersCell_1 in the row named ordersRow_oN). It probably lays out the name and plate as one elided text. When the name is very long, like a Sprinter with a full trim description, the elision cuts from the end and swallows the plate. The fix I want is for the name part to take the elision and the plate part to keep its implicit width. A single combined text can't give one part priority over the other, so the plate needs its own non-eliding element, or equivalent layout logic.

The test builds a single order with an extreme name and a long owner name so the cell is really tight, shows the screen at 1280×800, and waits for polish so widths settle. It then asks the shared testing::vehicleLabelFault helper whether "ABC1234" is fully visible in that cell. I'm assuming that helper already exists for other vehicle-label checks; that still needs a look. The test also requires no QML warnings, which catches binding loops that a width-priority layout can easily introduce.